The menu and level screen factories are loose globals (gMakeMenuScreen, gMakeLevelScreen) in a header of their own, separate from the other services the platform layer needs. They should be gathered into one platform services struct with a single installer, so subsystem wiring lives in one place. This benchmark driver must keep swapping in its own bench screens.

Today this level benchmark includes platform/ScreenFactories.h. Inside the RunHeadlessProgram setup lambda it assigns BenchMenu and BenchLevel factories to the free globals gMakeMenuScreen and gMakeLevelScreen. Game::RunMainLoop reads those globals through RunScreen. The factories are moving into gPlatformServices, declared in platform/PlatformServices.h, as makeMenuScreen and makeLevelScreen. The old globals and their header go away, so this file no longer compiles until it uses the new members.

The fix here is mechanical. I swap the include and assign the same lambdas to gPlatformServices.makeMenuScreen and gPlatformServices.makeLevelScreen, keeping the point of assignment. That point matters: it comes after the startup work inside the headless program, which probably installs the default services. If I set the members any earlier, the installer would overwrite them.

Other users need the same edit: the GL benchmark, the menu benchmark, and the OpenGL, main-loop, level and menu tests. Every gMakeMenuScreen and gMakeLevelScreen needs to be found, or the build will break.

A test should confirm the benchmark still runs its work inside BenchLevel, meaning gWorkRan ends up true.